Several source files, this test file among them, do not match the layout the project's formatter produces. Long string comparisons, ternaries, aligned comments and parameter lists wrap in a hand-made style, so running the formatter creates unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In this test file two spots disagree with the formatter. The first is in stoppedTransferTellsHowFar. There the expected QString concatenations put the `+` operator at the start of a continuation line. The formatter wants it at the end of the line before, and it wants the second argument of QCOMPARE moved to its own line where that fits. The second is in promptAnsweredOnGuiThread. There the `missing` QStringLiteral is aligned under its opening parenthesis, but the formatter breaks right after the parenthesis and indents the two string pieces. The same style drift appears elsewhere in the project: ternaries, trailing comment alignment, single-line case labels, and wrapped QCOMPARE arguments. So I am applying the formatter across those files rather than patching this one file by hand.

Only layout may change. The adjacent literal fragments have to stay exactly as they are so the concatenated text is the same, for example "...(%2 of 8182 " followed by "bytes). ". The `.arg(frames)` and `.arg(frames * 8)` chain and the `+ mixed` operand must keep their order. No new test is needed, because the existing comparisons already pin the message text. The check is that these tests still pass unchanged and that running the formatter again produces no further edits.